Building a point cloud, image or depth image from a numpy array always copies the array's data into an intermediate bytes object before copying it into the pool. That doubles the copying and the memory for large arrays. Arrays that are already C-contiguous and little-endian should be read in place. Other arrays should still convert exactly as they do now.

Right now the point cloud from_numpy calls array_bytes. That runs numpy.ascontiguousarray on the array, byte-swaps big-endian dtypes to little-endian, and calls tobytes(). The result is a fresh bytes object that copy_from then copies again, so every array is copied at least twice. I'll replace it with an ArrayBytes holder. It first takes a C-contiguous buffer with the format requested. If the format names big-endian anywhere ('>' or '!'), it releases the buffer and falls back to the numpy conversion. It holds the converted array in keep_ and views that too. Only if the view still fails does it keep tobytes() output. bytes() returns a span that stays valid while the holder lives.

Here the call site just becomes read() plus a span. The size check against cloud->inner().size and the error texts stay the same. The image and depth constructors switch too. Depth float64 is now narrowed directly into the pool instead of through astype. Tests should cover non-contiguous arrays and big-endian arrays, including structured dtypes with big-endian fields, and a size-mismatch error.